The high-pass limits window and its field names are cryptic. The class is called Tfhplimits, and its boxes and button are thpf1, thpf2 and bapplyfhp. Readers have to decode which box holds the stopband edge and which holds the passband edge. The class and its members should have descriptive names that match the rest of the limits windows.

Tfhplimits is a LimitsWindow that holds two QLineEdits and an apply QPushButton. The first box, thpf1, is labelled "Stopband border" and the second, thpf2, "passband border". Texts() returns their contents in that order, matching BandLimits::highPass. The header comment describes Texts() by these opaque member names and BandLimits::highPass. The low-pass, band-pass and band-reject windows get the same treatment. I want the high-pass names to line up with theirs: a purpose-named class, boxes named for the edge they hold, and a shared applyButton. I'll rename to HighPassLimitsWindow, stopbandEdgeBox, passbandEdgeBox and applyButton. I'm renaming rather than switching to indexed arrays because tests and callers reach the fields by name.

The object names passed to AddBox and AddApplyButton change to match the members. Anything that looks widgets up by object name, probably including the tests, has to follow. The visible labels and the Texts() order stay as they are. The window tests should check each box's label, default, object name and reported text under the new names, and should check that the apply button fires its handler once per click.